Stepped parameters on the synth and effects pages don't open their choice list from the editor when clicked. When a preset is loaded from the browser or a snapshot is restored, the strip's and the effect rack's open modules stay as they were instead of matching the sound, and held screen notes keep sounding. The choice list should open from those pages, close the same way as the other overlays, and loads should restore the sound's layout cleanly.

Right now the choice list closes through its own private closer, which hides the modulation popup, the menu and the scrim. The scrim also gets an extra mouse-down listener that closes the list when it is visible. This duplicates dismissOverlays, which per its comment already hides the modulation popup, the choice menu and the scrim. I'll drop closeChoiceList and that listener, and route both the menu's onDismiss and the after-pick path through dismissOverlays. That way every overlay closes by one route. I still need to check that whatever scrim press handling dismissOverlays already relies on also covers the choice list, since the dedicated listener goes away.

For the pages, I'll add a public showChoiceMenu(paramId, point) and a wirePopupOpeners step inside wireChildren. The new function looks up the parameter, returns early when it has no choice labels, and preselects the rounded plain value. On a pick it sets minValue plus the index, clamped, as one begin/set/end gesture, then bumps the change count so the view refreshes.

Open masks are restored only in followHostLoad today, and only for the strip. I'll move that into applyOpenMasks, add the rack's effectsOpen, and call it after a browser load and after a snapshot restore. Both of those paths also call releaseScreenNotes before loading.

Tests should pin down a few things. A pick on a stepped parameter should set the right plain value as a single gesture. A parameter without choices should show nothing. A negative mask should leave the open state untouched.